The platform layer has no portable way to load a shared library at run time or to look up a function it exports. Callers need both on Windows and on Linux, with null returned when the library or the function is missing, so they can fall back gracefully.

This is the Windows side of the platform layer. So far it covers message boxes, environment variables and locks, the locks being critical sections behind an opaque struct. Nothing here wraps run-time library loading, so any caller wanting an optional DLL would have to include windows.h itself and break the layer's separation. The header declares two functions, one returning a void pointer handle or null and the other a void pointer to the exported function or null. Linux maps them to dlopen with RTLD_NOW | RTLD_LOCAL and to dlsym, and Windows maps them to LoadLibraryA and GetProcAddress.

I keep handles as void* instead of exposing HMODULE, so the header stays free of Windows types. That costs a reinterpret_cast both ways. GetProcAddress returns a FARPROC, and I cast that to void* as well. Failure comes through naturally as null from both calls. I add no unload function, since the header declares none.

A test should load a library that is known to exist, find one of its exports, and check that both come back non-null. It should also check that a missing library and a missing symbol both give null.